The fit pass counter is kept and reported as a floating-point number, so the tool prints a whole count of passes as "passes 3.00". Every pass is a whole pass, and the counter should be an integer count. Both this tool's output and the pass-limit test should read it as one.

Today `fit_passes()` returns a double, and every call site adds to it through `count_passes(1.0)`. That happens in the scatter, the compaction of valid rows, measure, project, the cone report and `note_pass`. None of these ever adds anything but one, so the fractional type adds nothing. It also pushes the tool's output into the `%.2f` format and the test into comparing with 2.0 and 20.0. Making the thread-local counter a long and replacing `count_passes(double)` with an argument-free `count_pass()` says exactly what happens: one increment per full read of the valid points.

In this driver, `before` becomes a long. The printf format changes from %.2f to %ld, because passing a long where %.2f is expected is undefined. The subtraction of two longs stays a long. Other callers of `count_passes` probably exist beyond the ones I know, so I should search for them all. The test should keep pinning the count between 2 and 20 for large sets, now as exact integers.